Loading a block fills the byte grid with a stored text for every cell: five strings per row, 8193 rows at a time. Loading is slow and the texts take memory, even though the window already holds the bytes they come from. I want the grid to read its texts from the loaded block only when it paints a cell or the table report asks for a row. Producing a text then has to be cheap enough that painting a screenful, and writing the whole report, cost little. What the cells show must not change: offset, hex, decimal, bits and character.

Today a load calls setRows with a callback that formats every row up front. The offset column goes through formatOffset into an OffsetBuffer. The four value columns are copied from valueTextsOf, a lazily built static table of 256 arrays of four std::strings. The grid then keeps all those strings. With the grid moving to a GridSource that it asks for cell text at paint time, both helpers need to serve a different caller. That caller wants a std::string_view for one column at a time and can give only a GridSource::TextBuffer to write into.

For the values, a table of std::strings already avoids repeated formatting, but it still carries a runtime initialisation and std::string objects just to be viewed. I'd rather make the table at compile time: a constexpr makeValueTexts filling an array of 256 small records of fixed char arrays. Each record holds the two hex digits, up to three decimal digits with the index where they start, the eight bits, and the raw character. formatValue(col, v) then returns a view into it by column, 1 to 4, and an empty view for any other column. Bytes below 32 still show "<...>", and every other byte is the single character, as before. valueTexts stays for callers that want owned strings, now built from formatValue so the two cannot drift apart.

The offset is the costlier text, and the hand-written formatter already exists for that reason. Painting and the report, though, ask for consecutive rows, so each offset is usually the last one plus one. An OffsetTexts object keeps the last text and the position of its blank. For offset + 1 it counts the hex part up in place, in base 16, and the decimal part between the brackets, in base 10. Only when a carry runs off the front of either part, meaning the text would grow, or the offset is not the next one, does it call formatOffset again. If the hex step succeeds and the decimal one fails, the half-updated text is simply replaced by the full reformat. A first call is caught by m_offset starting at -1 and the m_offset >= 0 guard. Asking for the same offset twice returns the text unchanged.

A caveat for callers: the returned view points into the object's own buffer, and the next call rewrites it. The block code that uses it has to copy the text out into the grid's buffer before returning it. That is probably why ShownBlock copies rather than passing the view through.

The header has to change with this. OffsetBuffer and valueTextsOf go away, formatOffset takes a GridSource::TextBuffer, and formatValue and OffsetTexts are declared. Both the window's showRows and the benchmark's chunked load stop pushing texts and only announce changed ranges. The comment on formatOffset should stop mentioning the 8193-row load, since it now runs per paint. I still need to check every other user of valueTextsOf and OffsetBuffer.

Tests should pin down that formatValue gives exactly the valueTexts strings for all 256 bytes and all four columns, and an empty view outside columns 1 to 4. For OffsetTexts, a long run of consecutive offsets must match formatOffset text for text. That run has to cross a hex carry, a decimal carry, and the points where either part gains a digit. Backward jumps, skips and repeated offsets must also match.